When a Setup is called from inside another script's dialog, the nested script looks for "the setup dialog" and can take the outer dialog, which is still open, for its own. It then acts on the wrong window, or reports that its dialog never appeared. The nested run must find only the dialog its own Setup opened. The tests also keep writing small loops to read what a few controls show, such as the timing edits and a list's selection. They want one call that returns what several controls display, so a whole screen can be checked in one comparison.

At present each Setup run gets a ScriptRun, and RunSetup saves the previous g_run as outer so that a Setup called from inside another script's dialog can restore it afterwards. While the nested run waits for its dialog, ScriptTick calls FindSetupDialog(true) with no notion of which window already belongs to the caller. Until the outer dialog is hidden or closed, it is a valid match, so the nested script can latch onto it. The abort path, FindSetupDialog(false), can likewise force-end the caller's dialog instead of the nested one. ScriptDialog() exposes only the current run's dialog, which does not address this.

I will record the caller's dialog in ScriptRun as a second HWND, outer, filled from the saved run when RunSetup starts, and pass it to both FindSetupDialog calls so the finder can skip that window. This approach is narrower than guessing by z-order or by which window appeared most recently: the caller's dialog is known exactly, so excluding it is deterministic. Because the aggregate initializer now reads the outer pointer, the line that captures g_run must come before state is built. The initializer has to list start, waitStart, doneTime and dialog explicitly so that outer falls into the right field. FindSetupDialog's declaration and definition need a second parameter that excludes that window. I still need to check where it lives and confirm that a null value means "exclude nothing", which is the case for every top-level run. Once outer is stored, ScriptDialog() has no purpose, so I will remove it and check that no test still calls it.

For reading the screen, I will add Shown(dialog, ids). It returns one text per id: the selected item's text when the control's class is ComboBox, and the window text otherwise. The test file then no longer needs its own Timings helper, and a single EXPECT_EQ can compare edits and lists together. The check uses ClassOf(Item(...)), so a missing id returns an empty class name and falls back to Text. That is acceptable, because Text on a missing control gives an empty string, which shows up clearly in a comparison.

While I am here, I will move the one-line helpers Sel, Notify, Type and Click into the header as inline functions and delete them from the source file. I will also make Do and Until thin inline wrappers over a single Add(Step) that pushes the step. That leaves one place where steps are appended. Step is already public, so Add can take it by value and move it. The timing constants kDialogAppearMs, kEndGraceMs, kScriptMs, kWatchdogMs and kTickMs move into the anonymous namespace beside ScriptRun, ahead of the code that uses them, so the separate block at the top of the file goes away.

For edge cases, the nested run's dialog must still be detected when the outer dialog stays visible, and on timeout only the nested hidden dialog may be force-ended. A top-level run with a null outer must behave exactly as before. Restoring g_run to the caller afterwards is unaffected.

A test should call Setup from inside a script's Do step while the outer dialog is open. It should check that the nested script acts on a new window and not the outer one, and that the outer script carries on with its own dialog afterwards. Shown should be exercised on a mix of edits and a combo box, including a combo box with no selection, which should read "<no selection>".